When the engine is closed while a command is waiting for the reader's answer, the command still blocks until its own timeout runs out. A C API command also cannot bound all of its waits by one overall time limit. Closing should end a running command at once and make later commands fail as after a lost reader. Each command should finish within its own time limit.

Today iConnection offers only receive, and SerialConnection's receive waits until _TimeoutMs from the moment it is called. A command that reads several answers in turn (pacing answers, the response, its chunks) can therefore take a full timeout per read. No single deadline limits the whole transaction. Closing has no way to wake a thread waiting in receive, so close stalls until that timeout ends. I want two things at the interface. The first is a receiveBy taking an absolute steady_clock deadline. Its default calls plain receive, so connections that read their answers at once stay as they are. The second is cancelCommands, with an empty default. It must wait for nothing and may run on any thread. It must leave the connection open until close(), and make waiting and later sends and receives fail with ERROR_DEVICE_NOT_OPEN, as after a loss.

I am not giving receive itself a deadline parameter, because every override would then have to change. SerialConnection needs a commandsCancelled flag under responseLock. It also needs notify_all on responseReady and writer.interrupt(). A response that has already arrived must still be handed over. The engine needs beginCommand, endCommand and abortCommands. Tests should check that cancelling wakes a waiting receive at once, and that a later send returns ERROR_DEVICE_NOT_OPEN.